The search window can show a long list of hits, but nothing gets that list out of the program. Export today works only on the whole catalog, one category or one disc, so a user who wants the found files in a spreadsheet has to copy them by hand or export far more than they need. I want the search results to be exported as a CSV file that holds exactly the rows in the list, in the order shown. A hit that is a disc should come out as a row of its own, and hits whose entries have since been deleted should be left out.

Today plan() walks the category tree, keeping everything when the scope is Catalog and otherwise trimming to a category or disc. It then sets totalEntries from countEntries over the chosen discs. writeCsv streams every entry of those discs through readEntries and formats each row inline: disc name, category path, full path, name, size, ISO time, kind and note. This covers three scopes, all shaped by the tree. A search result list is a different shape. It is a flat, ordered set of (disc, entry) pairs, and some pairs stand for a whole disc rather than an entry.

I'm adding a fourth scope kind, Items, that carries the list. For planning, Items can be treated like Catalog. Every disc goes into the layout, so discIndex, discNames, categoryPaths and sources resolve any disc a hit might name. The erase_if switch needs Items next to Catalog. totalEntries has to become the number of items instead of an entry count. Otherwise the progress bar would measure the whole catalog while I step once per item. Building the full layout for a few hits is some extra work, but it reuses the code as it stands, and it is only metadata about discs.

Other formats don't make sense for a flat list, so exportCatalog forces the format to CSV when the scope is Items. The Html doubling of progress then keys off that forced format. The writeJson switch still has to handle the enum value. I'll map Items onto the "catalog" label with a comment saying it is never reached, rather than leave a case unhandled.

In writeCsv I'll pull the row writing out into a writeRow lambda. It takes a disc index, full path, name, optional size, optional time, a kind string and a note. Another helper, writeEntry, works out the columns and the folder/link/file choice from a qCDFiles row. The isoTime helper and a cellInteger lambda replace the repeated type checks. writeEntry returns false when the row's CdID is not in discIndex. The streaming path maps that to "skip and continue", so its behaviour stays the same. For Items, each item with a nonzero entryId goes through an EntryLookup, one prepared statement reused for every id. If the lookup finds nothing, no row is written, which is how deleted entries drop out. An item with entryId 0 is a disc. I look it up in discIndex, read it with readDisc, and write a row of kind "disc". The path is the source path, the name is the disc name, the size is empty, the time comes from ScanTime and the note from CDExp. The callback returns false after one row. progress.step() runs once per item whatever is written, so cancel works and the count matches totalEntries.

Edge cases: a disc id that is missing from discIndex is skipped quietly. An entry whose disc has gone is skipped by writeEntry. For a folder hit the entry id is the folder's own id, so isDir gives a "folder" row without the name appended to the path. An empty list writes only the header, if the header is written before this branch, which I need to check.

Tests should check that the rows come out in the order given, not catalog order. They should check a disc row's fields and kind, that a deleted entry id is silently left out, that a Json or Html format request still produces CSV, and that cancelling during the item loop returns Cancelled.